Whether each global control is on can only be learned by the global settings page reading the switch live. The bit-to-control decoding lives inside that page's fill routine. Other code that already holds register values should be able to ask the same question without copying the bit table. The page's behaviour must stay the same: one read per register, and "no answer" wherever a register is silent.

Today GlobalSettings::Fill walks kBits and reads a register only when it differs from the previous entry's register. The decoding is inline: it masks b.bit, compares with b.setMeansOn, and stores nullopt when the read failed. Two things follow from that. The decoding cannot be reused. The "read once" saving also holds only while controls sharing a register sit next to each other in kBits. The surrounding code is heading toward free decoders over a RegisterValues source, such as DecodePort and VlanEntryOf, so I'll do the same here. I'll add GlobalControlOf(control, values), declared in the header with its register_values include. It looks up the control's bit and returns nullopt when the register has no value.

Fill then builds a RegisterValues lambda over a std::map cache. Each register is read once whatever the table order, and a failed read is cached as nullopt rather than retried, which matches the old behaviour. The outcome becomes kNoAnswer exactly when a state is missing, which is equivalent to before. Tests should feed GlobalControlOf a fake value source and check both polarities of setMeansOn and the missing-register case. They should also confirm that Fill issues one read per distinct register.